When the scanner finds a carrier, it only reports a verdict and a threat name. Nothing is kept of the file as it was judged before it is deleted or moved to quarantine. Reports need evidence taken from the still-open file and the exact bytes the judgement rested on. Evidence taken after handling, or from a second read, may not match what was actually judged.

Today CheckFile opens the file and hands the handle to JudgeOpenFile. JudgeOpenFile reads the header, reads the whole content into its buffer and compares ComputeChecksum against the expected value. It then sets threatName and returns Infected, and CheckFile closes the handle. Whatever acts on the carrier afterward sees only the FileRef, so the handle and the judged bytes are gone. Reopening to gather evidence would mean a second read that could differ from the first, and the file would need to still exist.

I'll give CheckFile an optional const CarrierWitness pointer, defaulting to nullptr in the header so existing callers don't change. I'll pass it through to JudgeOpenFile. It is a plain function pointer plus a context, matching how CarrierAction already carries callbacks, rather than a virtual interface. It is called once, only after the checksum matches and threatName is written, with the still-open handle, the content buffer and its size. Every NotInfected path skips it, and a null witness does nothing. ScanAndHandle passes the action's witness only when its see is set, and JudgeFile fills CarrierFacts evidence from it. Tests should check three things: the witness fires exactly once for a carrier and before close; it gets the same bytes the checksum used; it never fires for a file that fails the header, read or checksum.